Keying R/S through the headless line-entry path (PressLine) starts a program but never runs it. Nothing there drives the run and pause timers that the GUI face normally fires, so scripted sessions and tests cannot see a program's result. Pressing R/S this way should run the program through to its stop, PSE pauses included. A program that never stops should be halted after a bounded time rather than hang.

Today PressLine finds the route and calls route->proc(), then shows any error. When that proc is Key31 (R/S), it sets bPrgRun, starts the run timer and returns. After that the program only advances when the face's timer calls RunTimerTick, PauseTimerAction or RunContinuation. The line-entry path has no event loop, so the run stalls after the first key. I want PressLine to notice that this key started a run: bPrgRun is false before the proc and true after. It should then drive the run itself, synchronously.

I considered faking a timer service, but a local loop is simpler and needs no new interface. The loop lasts while RunTimers().runTimerOn holds. On each pass it takes one step. If the pause timer is on or bPause is set, it calls PauseTimerAction, so a PSE ends at once instead of waiting 2000 ms. Otherwise, if a continuation is queued, it runs RunContinuation. Otherwise it calls RunTimerTick.

A runaway program (an endless GTO loop) must not hang the caller. After 60 seconds of steady_clock I clear bPrgRun, as a second R/S would. This relies on the tick path probably turning runTimerOn off once it sees bPrgRun false, and that needs a check. If it does not, the loop never exits.

Tests should pin three things: a stored program run by R/S leaves its result on the stack, PSE does not block, and a program that was already running is not re-driven by a second press.